Typed hours are read too loosely. "forty" becomes 0 and "7.5h" becomes 7.5, so a slip is saved without a word. Typed date-times accept only the short date format, and a two-digit year such as "1/5/25" can land in the wrong century. Hours fields should refuse text that is not a number and name the field in the message. Editable dates should show a four-digit year and read back exactly what they show.

Today ParseTypedHours sends anything without the time separator to ExtractNumber. That takes the first number in the text and gives 0 when there is none, so "forty" quietly becomes zero hours. Instead I will route it through ReadTypedNumber with the caption "Hours" and NumberKind::Hours, which refuses words, unit suffixes, "nan", exponents and the wrong decimal separator, while an empty text still gives 0. On the date side, the browser's readDateTime splits at the first blank and reads the short date format. That breaks for formats that contain blanks, such as "2 Mar 2026", and with "yy" it guesses the century. I will add a shown form that uses fullYearDateFormat plus FormatLocaleTime, and a reader that accepts that form or "yyyy-MM-dd". The reader tries every blank as the divider between date and time, rejects years below 1000, and gives midnight when dateAlone is set.

Beyond this header and its source file, readDateTime should call the new reader and give an example in its error message, and readNumber should use the typed-number readers. Whatever formats editable grid values (probably ValueTextFormatter) still needs a look to move it onto FormatShownDateTime. The tests should cover several things: "forty" and "7.5h" throw with a message starting "Hours: \"", "7:30" gives 7.5, "M/d/yy" formats as "1/6/2025", "1/6/25" is refused, a date alone is accepted only with dateAlone, and a round trip under "d MMM yy" returns the same value.